The three-body acceleration step is the hot path of the simulation. Every step it regathers x and y values from separate per-axis state arrays before doing its paired SIMD work, and then scatters the results back. The loop should get faster while producing bit-identical results. Anything that reads the simulation state must still see it fully current.

Today accelerationsThree zeroes ax/ay for each body, then builds its vectors with _mm_set_pd from scattered fields: rsq, gconst times mass, and xdiff/ydiff. It extracts the two lanes back to scalars and passes them to addToRunningSums. I want x and y kept side by side in a 16-byte-aligned block, so the stage uses aligned loads and stores. I would keep the state arrays as the only store and not convert them to interleaved layout, because many readers use the per-axis names. Instead the state lags behind the block. I fill the block once when mainLoop starts. I write it back through a dirty flag before any outside reader: slowYield, stepFault, displayStep, the non-three-body branch that calls accelerations(), and loop exit. Positions and squared distances still need to reach both places every step, so advancePositionsThree needs a look.

There are edge cases. A body with negative mass must get zero acceleration and leave its sums untouched, as it does now. The second sums must add the already-updated first sums, and I should confirm that addToRunningSums does this in the same order. gconst times mass is cached when the block is filled, so I need to check that nothing changes mass or gconst during the loop. The diagonal diff entries are not written back. A test should compare the full state at each display step, at the end, and in fault reports against the old path, bit for bit.